The plots have no simple way to show measured values as bare points with a chosen marker shape. Each caller has to fill in a whole series and switch off the line by hand. Measured data should be easy to overlay on computed curves as markers only, with a fixed shape, so readers can tell them apart from the curves.

Today a PlotSeries is a curve by default: `line` is true and `markers` is false. Its marker shape now comes from the new `Marker` enum, which defaults to `ByPosition` and takes the shape from the series' place in the plot. Anyone who wants measured points sets the label, x, y and colour, then turns the line off and the markers on, and may pick a shape. That is easy to get half right, for example by leaving the line on. I am adding a small free function next to `seriesColour` in this source file, declared in the header. It takes the label and both vectors by value and moves them in, so callers can pass temporaries without copying.

I prefer a named function over a constructor or default flags. PlotSeries stays a plain aggregate, and curves stay the default. Callers pass an explicit `Marker`. ByPosition is still allowed but makes little sense here. `dash`, `width` and `markerSpacing` keep their defaults, because with no line the dash and spacing have nothing to act on. A test should check that the result has no line, has markers, carries the given shape, colour and label, and holds the x and y values unchanged.